The document lines window still reaches the header window, the administration tools and the print-model code through optional hooks that may be left empty. When one is missing, features quietly degrade. "Sblocca il documento" does not tick the header's unlock box. The calculator only reports that it is not available. The caption falls back to type and number. A moved document date does not recompute instalments. Refreshing the header questions from the print model changes nothing. Those parts are now linked into the program, so the lines window should always use the real routines.

Today `TFormMfat3` goes through a `LinesSession` struct of `std::function` members for several services. These are `HeaderCaptionText`, `ReadHeaderForm`, `UpdateDocEditable`, `TickHeaderModifyBox` and `RunCalculator`. It also uses `core::Services.ShowLogViewer` and a free `LoadModelHeader2NamesHook`. Every call site checks whether the hook is set first. `UnlockDocument` and `EditLinesParameters` skip the work when the hook is empty. `CalculatorForCell` calls `core::ReportFunctionNotAvailable`. The document log falls back to the plain `ShowTextFileDialog`. `ShowLinesPage` never recomputes instalments unless `ReadHeaderForm` is installed.

The hooks existed so the lines window could run by itself while the header window and the admin tools were not yet linked in. That is no longer the situation. The hooks are now a risk: if the wiring is forgotten in the real program, features quietly degrade and nothing fails. The header file already says whether the document may be edited, the modify mode and the save variant are the globals in editing_state.h, and the caption is one of those globals too, so `LinesSessionHooks`, `LocalDocumentModified` and `FindArticleHook` can go.

I will replace each hook with a direct call rather than keep the hooks and install them at startup. Direct calls mean the compiler and linker enforce the dependency. Where a real outside dependency remains, the neighbouring code uses `core::CallRequiredHook`, which reports loudly instead of doing nothing. An example is the recipient search in the editing state. That is why `core/required_hooks.h` replaces `service_hooks.h` and `not_available.h`. The lines window itself needs no such hook now.

Concretely, the caption reads the session's `HeaderCaptionText` global. `UnlockDocument` ticks `HeaderWindow().CheckBox6` and calls `UpdateDocEditable()` directly. The log goes to `admin::ShowLogViewer`. Question labels are reloaded through `printing::LoadModelHeader2Names`, so I include `printing/print_model.h`. The instalment check in `ShowLinesPage` goes through a header-side routine that returns true when the document date moved. It keeps the meaning of the old `ReadHeaderForm(false, true)` call.

There are some edge cases. `HeaderCaptionText` is empty when the lines window is opened without the header window first. The caption must then still show the type title, " N. " and `NUM_FATT`, so I keep that fallback keyed on an empty string. `admin::RunCalculator` hands back a result only when the user presses "Riporta". It returns a bool with an out parameter, so I clear the result when it returns false. With an empty result the numeric cell is left alone. The document log loses its text-viewer fallback, which is intended now that the admin viewer is always present. The password dialog's "File Accessi" button gets the same treatment. In the editor the output routines drop their "not available" defaults in favour of required hooks. Its calls like `LinesWindow.ReadLinesGrid()` become free functions, which still needs a look across the other callers. Any tests that installed `LinesSession` or `FindArticleHook` have to be rewritten against the real routines.

A test should pin down the following. The caption uses `HeaderCaptionText` when it is set and the type-and-number fallback when it is empty. Unlocking leaves the header's unlock box checked and the document editable. A calculator that is cancelled or returns false leaves a numeric cell unchanged. Confirming the question refresh copies `AdditionalQuestionLabels` into `DOMANDE3`, up to the shorter of the two.